Loading the config file needs a firmer test of how it treats the version byte against the file's length. The current test only gives each old version (0, 1, 2) a file cut to exactly the size that version had. A loader that chose fields by length instead of by version would still pass. Nothing checks a full-length file carrying an old version byte, a version newer than 3, or whether the reserved tail survives a save. We want the version byte alone to decide what is read: old versions read their own prefix, and version 3 and above read everything.

The current test loops over three cases: version 0 at 401 bytes, version 1 at 1001, and version 2 at 1005. After load_config it checks the last high score, the last level stat and highest_map. After saving, it checks that the file is config_file_size long, starts with version byte 3, and has zeros from offset 1005 to the end. Every old version is paired with its natural length. If load_config probably looks at the version byte, nothing proves it, because reading "as much as the file holds" gives the same results here. I still need to look at load_config to see which it does. Either way, the test should fix the version-byte rule.

I'll add a full 1021-byte case for each old version and expect the same zeros as at the short length. A version 3 case and a version 200 case should read every field. Version 200 is the edge case: anything above 3 must be treated like 3, not as unknown. I'll add a flag for the 16 reserved bytes from 1005. For version 3 and up, the save must write back the file's own bytes there. For older versions it must write zeros, even when the file physically held data there.

Each case will also check the first entry of each block, not just the last: high_scores[0].name is "Ann", and level_stats[0].deaths is read at offset 401. The saved bytes 1 to 401 must match the input. That catches a misaligned read or a write that starts at the wrong place. Versions now repeat across cases, so the trace message needs both version and size. The test name changes to state the rule rather than only the old-version case. The cases become a const array iterated by reference.